Vistel keeps its Font and Enabled state on the inner label, so changes a host makes through the QWidget members go unnoticed. Showing the control also sends spurious change notifications. The control itself should own both properties, with each real change reported once. Restoring saved properties should report nothing.

Today ReadProperties writes the restored font straight into lblLink: a default QFont when nothing is stored, otherwise the stored value. The control's own QWidget font never learns of it. Now that Font() returns the control's font() and changeEvent reacts to FontChange, the restore has to set the font on the control through QWidget::setFont. If it did that unguarded, changeEvent would see WA_SetFont and report "Font" during a restore, which is not a change by the host. So I raise fontLetRunning around the call, as setFont does.

Afterwards I call ApplyFont to push the font to the label and redo the layout. On a type mismatch I must clear the flag before throwing, or a stuck flag would swallow later QWidget::setFont reports. A test should pin down that restoring a font emits no PropertyChanged and that the label ends up with the restored font.